The beat helper rewrites its counter file in place on each count. If it is killed between truncating the file and writing the number, the file is left empty, and a reader takes that as "never beat". Each count should replace the file whole, so a reader always sees a complete number.

Right now the "beat" loop opens words[1] with open_file in "wb" mode, fprintf's the running count, closes the file, and sleeps 20 ms. Opening with "wb" truncates at once, so there is a window where the file exists but is empty. This helper is meant to be killed from outside, usually through the shell layer the header comment describes, so sooner or later a kill lands inside that window. Whatever reads the file then sees nothing and probably concludes the child never beat.

I want each count to land in one step. I'll add a write_file_atomically helper that writes to a temporary file and renames it over the target, and pass it std::to_string(count). That also drops the last use of cstdio here. Trying to shrink the window with flushes doesn't work, because the truncate itself is the problem. I still need to check how the helper names its temp file: the folder must hold no blanks, and leftovers from a kill mid-write must not confuse the reader. A test should kill the beater many times at random moments and check that the file is never found empty once it has first appeared.